The preferences dialog source, like neighbouring GUI, core and test sources, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions, switch cases and if/else bodies are squeezed onto single lines in some places and spread out in others, and template headers are split in varying ways. This makes reviews noisy and the files harder to read. The code should be laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

The dialog works, but its layout is uneven. In `presetValue`, each `case` and its `return` share a line. `loadFromPreferences` is a one-line body. In `showPreset`, the `if (valid) … else …` pair sits on two packed lines. Several calls run past the width used elsewhere: the constructor signature, the `named(...)` calls for the OK and Cancel buttons and the check boxes, the `kPresetFields` initializer, and the long `same` comparison in `accept`. The `named` helper template puts `template <class W>` on its own line. The same mix shows up in the shortcut editor, the preferences and timing code, and the preferences test.

I don't think anyone chose this. The files were probably written by hand, or formatted under different settings, and no single formatter pass was ever applied across them. The fix is to run the project's formatter over all of them at once, not to tidy this one file. That keeps every file in step and means later diffs carry no whitespace churn.

I considered touching up only the worst lines by hand, since a few are clearly too long. I'm not doing that, because manual fixes drift again and leave the other rules unapplied. Under a full pass, short bodies go to their own lines, case labels break before their statements, and loop bodies and if/else bodies move to the next line. Long argument lists wrap at a fixed width. Lambdas passed to `connect` open on the call line, and the long boolean in `accept` becomes one indented continuation block. In the test classes, access specifiers come out indented by two. The cost is one large but purely mechanical change. Reviewers can confirm it by checking that no tokens change.

A few things need a look after the pass. String literals must not be split or changed. The object names in `kPresetFieldNames` and the `QStringLiteral` names passed to `named` must stay byte-identical, because the test looks widgets up by those names through `findChild`. The order of operands in the `same` expression must stay the same, including the trailing `!standardDesign_`. The ternaries, such as the `UpdateAddress` fallback and the `std::clamp` choice of `chosen`, should only be re-broken, not regrouped. In the timing code, the `LS` string that `stop` builds is reflowed across lines, and its concatenation order must remain as it is.

The other files get the same treatment in the same pass: the shortcut editor's key-list loops and `named` calls, the timing store's one-line `start` and `stop` overloads and `nowTicks`, `PreferencesText`, and the test's `LocalHttpServer` and `TestPreferences` classes. Leaving any of them out would defeat the point of a consistent pass.

For testing, nothing new is needed about behaviour. The existing preferences tests should pass unchanged, in particular the checks that the standard settings reset `GCminField` and `UpdateAddressField`, that Cancel restores the earlier values, and that OK writes `<GCmin>40</GCmin>` to the preference file. What should be pinned down is that running the formatter again on these files produces no further change. That confirms the layout is now stable under the rules and not just closer to them.